When the largest inputs and prices make a result box shrink its font so the whole number fits, the shrunk number should not look out of place beside the other results. It should sit toward the right side of its box like the rest, never nearer the left edge than the right, and on the same baseline the box's normal-size text uses, so the digits do not jump up or down when the font shrinks or is restored. Nothing may move, and ordinary results must still show every box's own font.

The test for the largest inputs and prices checks three things for every QLineEdit after each calculation: a visible box shows its whole text, its geometry is unchanged, and at least one box changed font. It only counts the shrunk boxes. It never looks at where the smaller text lands, so a shrunk number hugging the left edge, or riding higher than normal-size digits, would pass. I want the check to follow what the user sees, not a property such as alignment() that a style might not honour. So I grab each shrunk box as an image and take the bounding rectangle of every pixel that differs from the palette's Base colour. I skip a 2-pixel margin so the frame does not count.

From that rectangle I require the left gap to be at least the right gap, with width() - 1 - right() as the right gap, so the text leans right or sits centred. For the baseline I use the ink's bottom row. This only works for text without a decimal separator, since a comma can drop below the baseline. I therefore record the bottom only when box->text().toInt() is non-zero, which excludes any text with a separator (and a plain "0", which is harmless). I also replace the shrink counter with "at least one baseline recorded". That way the largest case still really exercises a shrunk integer.

After the ordinary calculation restores every font, the same boxes show different digits. Digits all rest on the baseline, though, so the new ink bottom must equal the recorded one. Making this pass probably means the code that shrinks the font has to set the text's vertical placement and alignment to match the normal font. I still need to look at where that happens.